When a user types a value for a parameter, the parsed text comes back as a normalised value that has already passed through the taper. An out-of-range entry therefore gets silently constrained, and the host never sees what was actually typed. Parsing should return the real value the text names, unconstrained, so the host can judge the range and refuse an entry that is out of it.

Today `StringToNormalized` asks the display delegate to read the text into a `T`, then runs it through `taper_->RealToNormalized` and hands back a 0..1 value. That mapping constrains the reading, which is the problem. In the parameter test, typing "=30" yields 0.75. A value past the end would come back as some in-range number, and nothing would say it had been adjusted. I will replace the method with `StringToReal` on the interface, in the `AAX_CParameter` declaration and in its definition. The taper stays out of the path, and the method writes `static_cast<double>(value)`. The rule about failing stays the same: a null output pointer or a failed delegate read returns false. I could keep returning a normalised value and add a separate out-of-range flag, but the interface comment should simply say the host judges the range.

The tests need to move with it. The parameter test should parse "=50" to exactly 50.0 and show, with a note, that the value is not constrained, while "30" still fails. The probe-model test should expect "On" to give 1.0 and "12.5 dB" to give 12.5 directly. "abc" and "inf" should still be rejected. Other callers of the old name probably need a look.